The language-code-to-name mapping (English, German, Korean) sits privately inside the command-line tool's source. The GUI, including a new-table dialog that offers those three languages, needs the same names. Make the mapping shared from the CSF table code so both front ends agree.

Right now the command-line front end has a file-local LanguageName helper. It maps code 0 to "English", 2 to "German", 8 to "Korean" and anything else to an empty QString. The Info command uses it to print "Language:" followed by the numeric code and the name. The GUI side is gaining a New dialog and status display that need the same mapping, and copying the switch would let the two drift apart. The names describe the table format rather than either front end, so I'll move the helper to a static member of TCSF. It takes a code and needs no instance, which lets callers use it before a table is loaded.

The header gets a declaration with a comment saying the result is empty for unknown codes, and the CLI call site becomes TCSF::LanguageName. Behaviour stays identical, including the empty string for unmapped codes, and a test should pin 0, 2, 8 and one unknown value. The New dialog has its own index-to-code table of 0, 2, 8. That table is probably worth checking against this mapping. I'll also reflow the header-word loop in ToBytes and the header comments to match the formatter; nothing there changes meaning.